Every call that asks the serial backend for its device list rebuilds the list from scratch, and that takes tens of milliseconds each time. When the list is asked for often, this makes things sluggish. The list should come back quickly when nothing has been plugged in or removed, and still change when ports appear or disappear.

Right now QtSerialBackend::devices() calls consoleNames() and QSerialPortInfo::availablePorts() on every call. It then builds a fresh vector of SerialDeviceInfo, with console ports left out. The Qt enumeration is the costly part, tens of milliseconds, so I want to keep the last result and rebuild it only when the set of devices may have changed. Reading /dev for tty* and rfcomm* entries costs well under a millisecond. If I compare that name list with the one saved at the last real enumeration, I have a cheap way to spot hot-plugged adapters. A timer-based cache would either go stale or still pay the full cost too often. Watching /dev with a file watcher needs more setup and is harder to reason about.

The state lives in private members of QtSerialBackend, so the header needs QStringList. The entry filter has to include QDir::System, because device nodes are not regular files. I sort by name so that the comparison is stable from one call to the next. A separate listed_ flag matters: a machine with no matching nodes would give an empty list that equals the empty nodes_, and the cache would be used before any enumeration had run. One edge case stays open. Changes that do not add or remove a node, such as a change to the console, will not be picked up. A test should check that an unchanged /dev returns the stored list, that a new node forces a fresh enumeration, and that the very first call always enumerates.